Combining several cubit source files into one translation unit (a unity-style build) fails to compile. Several of these files each define their own file-local helpers under the same names: an error-to-QString converter, a logger accessor, a competitor fetch, and a `Kind` alias. Once the files are merged, these collide. We want the balance sheet cubit, and its siblings, to build cleanly when merged, with no change in behaviour. Log lines, the published `errorMessage` and `competitorsError` texts, and exception capture should all stay exactly as they are today.

The balance sheet cubit has an anonymous namespace with two helpers that cause the trouble. `textOf(std::exception_ptr)` wraps `QString::fromStdString(errorText(error))`. `fetchCompetitors(Company)` asks `CompetitorSelectionServiceV2Simplified` for competitors with financial data. The options cubit, the app initialization cubit and a competitor-related cubit each define their own `textOf` in the same way. The home cubit has `text` and `log()`, plus a file-scope `using Kind`. Anonymous namespaces only isolate names per translation unit. When the sources are concatenated, these become redefinitions in the same unnamed namespace, and the build breaks. `fetchCompetitors` is a generic enough name that it probably clashes, or could clash, with a similar helper in a competitor-focused file, so I'll check that.

The cleanest fix the code offers is to stop defining the converter per file. `errorText` is already shared, so each call site can write `QString::fromStdString(errorText(error))` directly. I could instead add one shared QString-returning overload next to `errorText`. That would mean choosing a header and touching every includer. Renaming each copy (`balanceSheetTextOf` and so on) would keep four identical helpers around. Inlining is a bit more verbose, but it is trivially correct and removes the duplication. For the fetch helper, a body is genuinely needed, so I'll rename it to `fetchBalanceSheetCompetitors`, which ties it to this tab. In the other files, `log()` gives way to `appLog()` calls. I need to confirm that an `appLog()` accessor is reachable there rather than assume it. The home cubit's `Kind` alias becomes `SectionKind`.

In this file, the converted text feeds four places. There are two error log lines: one for financial metrics and ratios, one for competitor data. There is also the `competitorsError` field in `loadCompetitorData`'s failure path, and `errorMessage` in `fail`. Each must produce the same string as before. The prefixes stay untouched, and `captureException`, `store(std::nullopt)` and `finish(analysis)` keep their order. The call in `loadCompetitorData` must use the new fetch name, or the build fails for a different reason. Other files in the merged set may still hold similarly named locals, so I should grep for `textOf`, `log()`, `Kind` and `fetchCompetitors` across the cubits.

The most direct check is a build with the sources merged, which catches any remaining collisions. Behaviourally, a test should make the competitor service throw. It should then assert that `isLoadingCompetitors` becomes false and that `competitorsError` equals `errorText` of that exception. A similar test should drive `fail` and check that `isProcessing` is false and `errorMessage` matches.